The noise rule fires on clean clips that happen to have fine texture. Zone plates and cellular-automaton patterns read as noise on every frame, well above what real noise over a picture reads, so such a file is reported as noisy from start to end. Real noise has to keep being caught. That includes a burst of noise over an otherwise clean picture and noise that covers the whole file. A file whose texture alone reads high should report noise only where the reading clearly rises above that file's usual level. Otherwise the default profile cannot pass legitimate synthetic or detailed material.

Today the noise rule is a plain fixed-threshold rule: `Watch::Indicator` on `kNoise`, direction Above, not relative. `condition` returns whatever `detect` says, and only relative rules reach `relativeHolds`. Only relative ladders call `followLevel`, so a noise ladder never builds its `RunningLevel`. The detector has no idea what a given file normally reads. A zone plate sitting near 62 to 69, or cellauto near 125 to 128, is simply above threshold on every frame. It becomes one long warning.

I can't just raise the threshold. Noise laid over testsrc2 or Megamind reads 11 to 53, below the texture readings, so any threshold above texture would lose real noise. Making the rule relative doesn't work either. A file that is noisy throughout would then set its own level and never be flagged. Relative rules also skip values under `levelFloor`, and clean synthetic pictures read 0 noise. So I'll add a hybrid. The fixed threshold stays, and the ladder also tracks the file's level. Only when that level is above `kNoiseTexture` (55) does a frame that passes the threshold also need to exceed `kNoiseOverLevel` (1.5) times the level. Injected noise reads 1.7 to 11 times the level before it, so 1.5 keeps those. Below 55 nothing changes, so whole-file noise at 11 still warns. A small static `overOwnLevel(rule)` will pick out these rules: noise indicator, not relative, Above. It needs declaring in the header.

The level-building step needs care. In `followLevel`, the floor check must apply only to relative rules, because zeros are a legitimate level for noise. The bigger catch is that texture holds on every frame. If held frames were flagged from the start, as they are for relative rules, the level would never form and the gate would never open. So for noise, a frame that holds is flagged only once a level already exists. Before that, frames are added whatever they read. Relative rules keep flagging as before. In `feed`, `followLevel` is called when the ladder is relative or `overOwnLevel` is true.

Edge cases to check: before any level exists, the condition stays Yes, so an early noise burst is not suppressed. Once the 1.5× test fails, the frame returns No and is added to the level rather than flagged. That keeps the median tracking the texture. Frames that the spike logic in `feed` forces to No are also added, which seems right. The profile's noise entry should get a comment describing the 55 and 1.5 behaviour, since users tune it there.

Tests should pin three cases. First, a burst of 11 over a near-zero background still opens and closes an event and reports a warning over frames 40 to 69. Second, a steady 11 across the whole file still warns over the whole file. Third, a reading of 60 plus a small wobble produces no events at all. In calibration I'll add a testsrc with `noise=alls=20` over 1.5 s that must warn, and a geq zone plate that must pass clean.